The batch conversion behind the convert button is driven from the window's own worker thread, and from there it touches the main window directly: it reads the source list, sets the hint, moves the progress bar and flips the button. The run's state and the button's stop/convert face are tracked apart and can disagree. Closing the window while a batch runs gives no guarantee that the batch has stopped, and a file can be left half-written. I want the batch off the window thread, the window touched only from its own thread, and the state and button always consistent. Closing must wait cleanly for the batch.

Today `ConversionHost` is one wide interface on top of `PipelineHost`. Almost every window-facing call has an empty default body: page, hint, progress bar, stop face, folder choosers and recent folders. `StartBatch` by default just calls the batch inline, and the window overrides it to hand the batch to its own worker and return. The run keeps `running_`, `stopRequested_` and `buttonTag_` as separate atomics. So the state and the button tag can be seen half-updated, and nothing in the run knows which thread it is on. When the window's worker executes the batch, every host call, list reads included, lands on a non-UI thread. The run also has no destructor that stops and joins anything.

I want the run to own its worker thread and to reach the window only through a bridge that carries calls over to the window's thread. I'm choosing this over keeping `StartBatch` and asking each window to marshal calls itself, because that leaves the threading contract spread across hosts. There will be two constructors. With only a host, the batch runs on the calling thread and `ProcessPendingWork` keeps the window live, which is what the tests use. With a `UiBridge`, the run starts its own `std::thread`. On the worker side, an adapter in the implementation file sends fire-and-forget calls (hint, progress, file written, stop face) with `Post`. Reads such as `EntryCount`, `IsSelected`, `EntryText`, and messages that must block, use `PostAndWait`. Posted lambdas capture the window's host rather than the adapter, because the adapter is gone once the worker ends. `Options()` and `TransformThreads()` are called straight from the worker, so the header must say that `Options()` has to be safe there.

While I'm at it I'm splitting `ConversionHost` into `RunLists`, `RunFeedback` and `RunFolders` and making everything pure virtual. The empty defaults hide a host that forgot an override, and a forgotten override is worse once calls cross threads. `ShowMessage` is redeclared pure in `ConversionHost` for the same reason. The cost is that every host, including the test host, now has to spell out `ShowConversionPage`, `ShowProgressBar` and `ResetProgress` and the rest. The window's host needs the same look.

The state goes into one `RunStatus` (state, stop face, button tag) under `stateMutex_`, so readers get all three together through `Status()`. A `condition_variable` plus `workerRunning_` supports `Wait()`, which has to keep running the bridge's calls while it waits on the window thread, or it deadlocks against a `PostAndWait`. The stop flag stays atomic. `TakeStop` probably reads and clears it at each check. A finished handler lets the window react on its own thread once the last step of a batch is done.

Now the edge cases. The list can shrink between the count taken at the start and later reads. The contract becomes that `IsSelected` is only asked below the starting count and must answer false past the current end, and the bridged reads check `index < EntryCount()` themselves. A closed bridge answers "nothing" (zero entries, not selected, empty text, index -1), so a run whose window is going away falls out at its next check. The destructor sets stop, closes the bridge first so a worker blocked in `PostAndWait` is released, then joins. That way no file is left half-written. Copying is deleted because the thread and mutexes cannot be copied.

Tests should pin down a few things. `Status()` never shows Running with a convert face, or Idle with tag 1. Destroying the run mid-batch returns only after the worker has stopped. `Wait()` returns once the batch ends. A list that shrinks mid-run skips the missing entries without error. The finished handler fires once per batch, on the window thread. The inline constructor should still produce the same event sequence the existing tests expect.